The KUAB FWD reader needs two behaviours pinned down. First, a file can carry up to 25 deflection sensors, D0 to D24, and each one must keep its own distance and its own deflection in the drop data. The sensor count must come through as 25. Second, when a file numbers its stations, a station with a garbled digit, such as "2O" in place of "20", must be refused with the file name, the line number and the station text. Today it can quietly become a test location of its own. Files that name their stations must keep those names as they are.

I am not yet certain how the reader handles either case. The sensor count comes from the "HSensor Distance:" line and from the D-columns in the heading. I need to check that nothing caps it below 25 and that every column reaches the drop data. A file with D0 to D24 is the bound I want to hold: 25 distances, 25 headings, 25 dashes and one drop line. The test expects NumberOfDeflectionSensors "25" and the X distances from 0 to 2400. It expects DropData_1 to be the load followed by the 25 deflections, the air column as TestTemperatures and the time as TestTime. It also checks that state.Settings.NumSensors ends at 25.

Stations group drops into test locations, and a change of station starts a new location. If the file's first station is a number, a station like "2O" is almost certainly a misread digit. Making it a location of its own would silently split the survey. So the reader should refuse it with an error in the same "path: line N:" form the JILS reader uses for its refused lines: "d/a.FWD: line 7: the station \"2O\" is not one number, as the file's first station is". Line 7 is correct: the lines before it are the "x" line, the distance line, the heading, the dashes and two "D25" drops.

I don't want to refuse every non-numeric station, because some files name their stations. The rule should key on the first station only. When the first station is "A1", the later stations "25" and "2O" are names and stay names. That gives three test locations, with T2 "25, 0, 0" and T3 "2O, 0, 0". Deciding from the first station, and not from each station separately, keeps one file's style consistent and does not break files that are named throughout.

The tests should pin the error text, as a part of the message, and the line number for the numbered case. For the named case they should pin NumberOfTestLocations and the TestLocation strings, so the refusal never spreads into files that use names. The sensor test pins the upper bound, so a lower limit that creeps back in would show up. I still need to look at where the reader parses stations and sensor columns to see what has to change there.